Hiding and re-showing the main window depends on a stored copy of the window manager's frame, which every hide path has to remember to refresh first. Centring a shown window should rely only on the window's current geometry, with no stored frame state to keep in step.

Today this controller calls AppDelegate::rememberFrame just before it hides the window in two places: when the own share begins (before move(0, -800) and hide) and when a spontaneous close is turned into a hide. That call stores the frame margins on the widget as a property. centerWindow later uses those margins to build the frame rectangle and set the client geometry directly. This was a workaround for Qt's frame being stale right after a re-map. The cost is an obligation on every hide site, and margins that can go stale themselves, probably when decorations or the screen change. I am dropping the mechanism. centerWindow goes back to moving frameGeometry's centre to the available area's centre, and rememberFrame leaves AppDelegate, so both calls here must go. Any other callers still need a check.

The rest of both paths stays as it is: the share path still moves off-screen and hides, and a spontaneous close is still ignored and hidden. The risk is that the downward shift on re-show, which the old comment describes, comes back. So a test should show, hide and re-show the window through showWindow and check that it ends up centred on the available area, including after the share-begin path.